The screenshot tool captures every page of the settings dialog, the screen designer, the editors, the tool windows, the wave cutter and the other dialogs, but not the new wave recorder that opens from the record button. Without it, anyone reviewing the look of the program or keeping the documentation up to date has no picture of that dialog. The tool should also write a shot named "recorder" of the wave recorder in its resting state, with no file chosen and no input running, set up from the project's audio settings.

Run works through a fixed sequence of Save functions and combines their results into ok. Each one builds its dialog with the main form as parent, shows it, waits briefly, saves it under a fixed name and rejects it. SaveAudioTrackDialog follows this pattern. The recorder now exists as TRecordForm, with auto-start settings stored in the audio settings as RecAutoLevel and RecAutoStart, but the tool never opens it. I add SaveRecorder and call it right after the audio track dialog so the audio dialogs stay together in the run.

I construct TRecordForm directly rather than going through ShowRecorder or RunRecordForm on the main form. Those show it modally and wait for the user to insert or cancel, which would block an unattended run. I build it from Form.Settings().Audio: InputDeviceId converts DeviceIDRec, and the level and auto-start flag are passed as they are. That way the shot shows the configured recorder and not hard-coded values. I wait 300 ms instead of the 200 used for the track dialog, probably because the recorder takes a little longer to settle, for example while it looks up its input. Rejecting the form at the end makes sure nothing is inserted into the project and InsertChosen stays false.

One edge case is a machine with no input device, or a stored DeviceIDRec that no longer exists. I still need to check how InputDeviceId and the form handle that, so the shot still renders and nothing starts recording. The file's header comment should also list the recorder among the captured windows. A check should confirm that a run writes the "recorder" image and that ok stays true.